The menu bar does not follow the application's style. It gets a style of its own that forces Alt to open the menus and keeps shortcut letters underlined all the time, whatever the platform or theme does. The menu bar should look and behave like the rest of the window under the chosen style. Keyboard users must still be able to reach every menu, through F10 and the menus' own letters.

Right now reachMenusFromKeys creates an AltLeadsToMenus proxy style, parents it to the bar and calls setStyle on the bar. That proxy answers 1 for SH_MenuBar_AltKeyNavigation and SH_UnderlineShortcut and passes every other hint on. As a result the bar is the only widget with its own style object. Its underlines and Alt behaviour then differ from the menus and dialogs, and probably from the platform theme too. Changing the application style wouldn't fix that, since it would not reach the bar, which keeps a style of its own. The simplest fix is to drop the proxy class and the QProxyStyle include, and let the bar inherit the application style.

Keyboard access still works without the proxy. markMenuTitles and mark still give the titles and entries their letters, and the F10 action, named OpenMenuBar with a window-wide shortcut, still opens the bar. The remaining risk is a style that doesn't put Alt into the menu bar. In that case F10 and the Alt+letter mnemonics are the way in. A test should check that the bar's style is the application's style, that F10 still opens the first menu, and that every menu keeps its own letter.